Hashing a save currently lets OpenSSL read the machine's system configuration file the first time a digest context is created. A stray or broken setting in /etc can then alter or break SHA-256 hashing. Hashing should work the same everywhere, without depending on that file.

Today TSha256::TContext calls EVP_MD_CTX_new() directly. That leaves OpenSSL to initialise itself lazily with default options, and the defaults include loading the system configuration file. Nothing in that file should change what a SHA-256 digest is. If the file names a provider that is missing or a setting that is malformed, initialisation can fail or behave differently from one machine to another.

I'll run explicit initialisation once, in a namespace-scope constant, by calling OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG. OpenSSL applies the options of the first initialisation, so this call has to come before any other OpenSSL use in the process. That is probably true, but it still needs checking. If the call doesn't return 1, the context gets a null pointer instead of a half-initialised one. The other TSha256 methods then need a look to make sure they handle a null Context. EVP_MD_CTX_free already accepts null. A test should pin a known digest with a hostile OPENSSL_CONF set in the environment.